In builds that ship without a web engine and rely on system viewers, the embedded web sign-in still depends on an in-app web view that is not available there. Users of those builds need the embedded sign-in to work through the system browser instead. The callback then has to come back to the running client through the scheme registered for the user.

Today, installNativeExtension installs two sign-in forms under the WebSignIn name. One is a LoopbackWebSignIn for the loopback listener. The other is an OnDemandWebSignIn for the embedded form, which probably needs a web engine. A build defined with TOVIMBRA_SYSTEM_VIEWERS has no such engine, so that embedded form cannot work there. The loopback form can stay as it is in every build. Only the EmbeddedWebSignIn slot has to change, and only in that build. So I guard the one install line with the same macro and put in a BrowserWebSignIn from platform/browsersignin.h. I don't add a runtime switch, because the choice follows from what the build contains. The browser variant hands the callback address back through the registered scheme. That means a second copy of the program gets started with that address as its only argument, and main must pass it to the running client and exit before it creates a window. That lives in main, which needs its own guarded include. This file takes the header without a guard.

A test should check two things. In a system-viewers build, asking for the WebSignIn extension should install the browser implementation as the embedded sign-in. In a normal build it should still install OnDemandWebSignIn. In both builds the loopback form should stay installed.